The kernel compatibility header carries a large surface of definitions that nothing in the tree uses. These include extra compiler attribute macros, BSD integer typedefs, limit constants, min/max helpers, a full byte-order layer with big-endian codecs, error aliases, and string and random-number declarations. This dead surface makes the header hard to review and hides which kernel facilities the code really depends on. It also reserves common names such as min, max and random. I want the header cut down to what the code actually uses, with the build and behaviour unchanged.

The header sets _KERNEL and supplies the basics: compiler helper macros, integer typedefs, struct timeval, page and block parameters, arithmetic macros, byte-order helpers, errno values and declarations of library routines. Many of these look like a general BSD environment copied in bulk. Examples are __predict_true, __KERNEL_RCSID, __BIT, the u_intN_t typedefs, caddr_t, quad_t, boolean_t, TIMEVAL_TO_TIMESPEC, the INT_MAX/LONG_MAX family, howmany and roundup, setbit and isset, the imin…ulmax inlines, the htole/htobe/letoh/betoh macros, bswap16/32/64, and the be16/be32 and le16enc codecs. The only real consumers appear to need a small core. That core is __dead, __printflike, __UNCONST, CTASSERT and __arraycount, the typedefs still listed, the page and DEV_BSIZE parameters with round_page, trunc_page, powerof2, MIN and MAX, and le16dec, le32dec and le32enc. I am confirming each removal with a tree-wide search before deleting it.

I am deleting these definitions outright rather than hiding them behind a feature macro. Keeping them optional would preserve the very clutter I want gone. A smaller header also states the real dependency set plainly. The companion headers for buffers, disk labels, file modes and the vudex interface are getting the same trim, so consistency argues for doing it everywhere at once.

Some removals are coupled. bcopy expands to memmove, so the bcopy macro and the memmove prototype go together. The strlcat macro goes with the k_strlcat prototype, and random() with k_random. The library sources that define k_strlcat and k_random probably become dead too, and they still need a look so I can decide whether to drop them or keep them unexported. I am keeping the strlcpy/k_strlcpy pair and the inline k_memcmp wrapper with its memcmp redirect untouched. ENOTSUP disappears as an alias of EOPNOTSUPP, and EAUTH/ENEEDAUTH go as well. I will check that no code, and no error-translation table, maps those values.

The risky edge cases are preprocessor conditionals. An undefined identifier in #if evaluates to 0 rather than failing. A leftover "#if BYTE_ORDER == LITTLE_ENDIAN" would therefore quietly become true, and a "#if BYTE_ORDER == BIG_ENDIAN" test would quietly become true as well. Either case changes code paths without any diagnostic. So I am grepping for BYTE_ORDER, _BYTE_ORDER, LITTLE_ENDIAN, BIG_ENDIAN, NBBY and the limit names inside #if and #ifdef, not just relying on the compiler. A similar trap applies to #ifdef ENOTSUP or #ifdef MAXPHYS style guards. Removing min, max, imin and friends also frees those names. Any file that relied on them now fails to compile loudly, which is the benign direction.

The remaining consumers still need a check. The enumerated typedefs such as ssize_t and blkcnt_t, and the limits SSIZE_MAX, INT_MAX, UINT_MAX and ULONG_MAX, may also be provided by a system header elsewhere in some build. If code silently picks them up from there, behaviour could drift, for example by getting a different ssize_t width. I want each former user either rewritten or confirmed absent. The same goes for NGROUPS_MAX versus NGROUPS, and MAXPHYS versus MAXBSIZE.

For verification, the essential test is a full clean build of every file that includes this header. The build should run with warnings for implicit declarations enabled, ideally also with -Wundef so that stray #if references to the removed macros surface. Beyond that, the existing functional tests should pass unchanged. The ones exercising little-endian decode and encode of on-disk records matter most, since le16dec, le32dec and le32enc remain the sole byte-order helpers. I also want the name-comparison paths that go through k_memcmp to behave identically.